Each calculation step in the flume sheet checks for missing input with its own hand-written condition. These conditions have drifted apart: some treat 0 as "not entered", some reject negatives, and a few carry side comments explaining why. The goal is for all the case 1 wall and slab steps, and their siblings, to decide "missing input" the same way, from one readable definition per step.

In compute_case1_wall the guard rejects when h or axis_to_water is negative, or when top_to_axis, gamma_t, gamma_ws, delta or ka is exactly zero. compute_case1_slab rejects a spacing of 0 or less, and also a zero x, t2, top_to_axis, gamma_sc or pv, and a negative t1. The same pattern repeats in the case 2, case 3, earth-pressure and uplift/bearing steps, each with slightly different conventions. One example is the blank-T4 handling in Section::missing. That makes the rules hard to audit and easy to get wrong. So I want each step to call any_broken(sheet, <step>_rules) against rule tables in a shared input_rules header. I prefer that to a common helper taking loose doubles, because a table can say which Field is required and how, including blank-versus-zero.

For both case 1 functions, the tables need to keep the current semantics exactly. Zero is allowed, but negatives are not, for h, axis_to_water and t1. Spacing must be strictly positive. The other fields must be nonzero. The local reads stay because the formulas below use them. Tests should cover each boundary per field: 0, negative and blank, for example spacing at 0 and at -1. They should also confirm that report_missing and the reject path still fire.